The handle table can only hold render targets. The kit now needs pictures loaded from images, sub-pictures cut out of a picture, CPU-side soft images and sounds, and each of these has to live behind the same integer handles. Sub-pictures should share their parent's texture and not copy it, and deleting the parent must not break them. Any lookup that expects one kind of handle must refuse a handle of a different kind.

At present HandleKind has a single value, RenderTarget. A HandleRecord holds a raw SDL_Texture pointer, a size and an alpha flag, and Release destroys that texture with a switch on kind. Callers such as TargetTexture look a handle up and then check its kind themselves. None of that carries over to a sub-picture, which shows part of its parent's texture. If two records destroyed the same raw pointer, it would be freed twice. If only the parent destroyed it, removing the parent would leave the sub-picture dangling. So each record keeps a shared_ptr with SDL_DestroyTexture as its deleter, and the last holder frees the texture. I keep the raw texture pointer next to it for the drawing path, and I add an area rectangle that covers the whole texture except on sub-pictures. Soft images need an SDL_Surface that is freed on release. Sounds carry a shared Voice, and EndSession has to clear the handles before the mixer stops. The header now needs SDL.h because SDL_Rect is stored by value.

The TextureRecord helper builds a record that covers the whole texture, which gets rid of the field-by-field setup in KitCreateRenderTarget. A kind-checked Find overload replaces the repeated kind tests. Release no longer switches on kind. It resets owner, clears texture and frees any surface. Tests should pin down three things. A sub-picture keeps drawing after its parent is deleted. Find with the wrong kind returns nullptr. Clear releases every kind of record without crashing.